When a rename plan saved with --conflicts number is applied later and the numbered name it chose has been taken in the meantime, applying it with --conflicts number numbers the already-numbered target again. The result is names like "One (2) (2).mp3" where rename itself would have given "One (3).mp3". A saved plan should remember which name each number came from, so that renumbering at apply time starts from the song's own name. A plan that claims a number from a name it could not have come from should be refused.

Today numberConflicts hands numberTargets only each file's current `to`. For a plan read back from JSON, `to` already holds "One (2).mp3", so numberedPath builds candidates from that. What I need is to keep the composed, unnumbered target alongside the numbered one. PlannedFile and NumberedTarget each get a `named` field. numberConflicts fills it the first time a target changes and passes it through. numberTargets numbers from `named` when it is set. The plan writer puts it with putPath next to `to`, so a name that is not UTF-8 round-trips the same way `from` and `to` do.

I could try stripping a " (n)" suffix from `to` when re-applying. That is ambiguous, though: a song can really be titled "X (2)", and the numbering comment already relies on such a song keeping its name. Saving the origin explicitly avoids guessing. Reading it back needs checking, because otherwise a plan could pair any `named` with any `to` and produce names rename never gives. The new isNumberedFrom accepts only a `to` that numberedPath(named, n) yields for some n from 2 to kMostCopies. It also has to allow for the cut at a character boundary that numberedPath does.

In this plan file test, madePlan gets a numbered song with `named`, and the round trip compares `named`. A new bad-data row sets a mismatching `named` on a move and expects the plan to be rejected. The CLI test covers "One (2)" being taken since the plan was made, and checks that apply gives "One (3)".